The world simulation takes its trigonometry from the platform's standard maths library. Steering, weapon fire, Glorb drift and the burst of bullets and debris when the ship dies can therefore come out slightly different on different compilers or platforms. Gameplay results should be bit-for-bit identical everywhere the game builds.

Right now `KillShip` spreads its ring bullets and debris using `std::cos`/`std::sin` of a random angle in `kPi * RandomRange(-1, 1)`. The weapons code does the same for aim, double-blaster offset, spray and the proximity burst, and so do `SteerShip` and `DriftGlorb`. Those calls go to whatever libm is linked. Its float results are not guaranteed to match across vendors, which probably makes simulations drift apart after a few frames. Changing compiler flags or switching to double would not help, because the variation lives in the library itself. So I'll route every world-side sin/cos through one shared portable routine in its own header. Each caller then picks up the same results and drops its `<cmath>` include here.

The routine has to reduce large arguments. `heading` accumulates `turnRate * dt` without bound, and Glorb's argument scales by 500, so it can't assume inputs near [-pi, pi]. It should also keep signs exact for the negated-cos uses. A test should fix the outputs at 0, ±pi/2, ±pi and a large heading to exact expected values. I'll also check that no other world file still calls `std::sin` or `std::cos`.